Every screen that talks to the server repeats the same block to handle an expired token (status 3): check the status, re-login, then repeat the request if the screen still exists. The copies differ slightly and are easy to get wrong. We want one shared way to say "if the token expired, re-login and retry" so that each screen's reply handler stays short and consistent.

In UserInfoDetailViewController, gotoAddNewLinesData and saveData_UserInfoDetail each compare ReplyEnvelope::status(answer) with kTokenExpired. Each then calls Unity::reLoginThenRepeat with a lambda that captures the QPointer self, checks it again, and calls the method itself, passing hold so the request stays alive. Other screens copy this block, and some build an extra QPointer just for the lambda. I'd rather add a template helper to Unity that takes the answer, the screen, a callable receiving the screen, and the holder. It returns whether it took over. That keeps the "is the screen gone" check inside reLoginThenRepeat, which already takes `waiting`, instead of repeating it in every lambda.

The callers pass a capture-less generic lambda, so nothing can outlive the screen by accident. The helper needs ReplyEnvelope in the header. Where a caller still reads `status` later, it keeps its own local. The comment in saveData_UserInfoDetail about the repeat reading the fields as they are then still applies. A test should check that status 3 makes the helper return true and start the re-login exactly once. Any other status should return false and leave the normal error path, networkIsError, untouched.